Nothing checks the order in which the stage scene draws its layers: the map, the king, the ninja, the enemies with their fields of view, and the side panel. If that order slips, a stage can look wrong while every existing test still passes. The enemy's view might stop showing over the ninja, an enemy might be hidden under its own view, or the panel might vanish under the map. The scene tests should cover one drawn frame and fail when a layer appears above or below where it belongs.

The scene tests so far cover stair handling and the sounds and music a turn triggers, but none reads back the drawn frame to see what ends up on top. The drawing code already layers map, king, ninja, enemies and panel, so what is missing is a test that pins that order. A test that records draw calls through a fake would tie itself to how the scene draws. The fixture already gives me `KitClearTarget`, `RunScene` and `PixelAt`, so reading pixels from a real frame is the more natural check. It asserts only what a player would see.

To make each pixel tell me which layer won, I write solid-colour images for ninja, king, enemy and the "!" image into a temporary data dir, then load them with `LoadKingImage`, `LoadPlayerImages` and `LoadEnemyImages`. `LoadPlayerImages` and `Player` probably need `game/player.h`. I zero `Fonts[kFontPanel]` so the panel draws without its text. I also zero every entry of `Stage.TileImages` so squares show only their box colour. Setting `InputLock` keeps the gate shut, so the view stays at `TileSize` 32 with zero offsets.

The layout puts the ninja at (8,5) and an enemy at (9,5) facing left, so its view covers the ninja's square. The king is probed at (7,5). I should check that the fixture really puts him there, because nothing in this test places him. The square at (10,5) lies behind the enemy, so it should show plain map floor. On floor 2 that is probably {155,0,0}. The enemy's own square should show the enemy colour, which shows the view is drawn beneath it. The panel at (80,20) should read {225,225,225}, which shows it sits over the map.

The lit ninja square is the tricky case. The exact blend of the view isn't something I want to hard-code. So I assert only that red and green rise above the ninja's own colour, and print the pixel with `ToString` on failure. The other square probes take the centre of each square, away from any edge.